The C consumer test proves that the header compiles as C, that the library links, and that Automation values come back and can be released. It only exercises a TDL file that it writes itself, so nothing checks that a real transducer's TEDS decodes correctly against the IEEE standard templates. I want the C test to optionally take the path to the standard template file at build time. When that path is given, the test should decode a real accelerometer's TEDS and confirm the sensitivity its maker states. Builds without that path should behave as they do today.

At present the C test's main checks the version and runs checkCount against a TDL file the test writes into the current folder. It then frees the decoded TEDS, destroys the parser and reports. That covers the C boundary well: BSTRs, VARIANTs, SAFEARRAYs and the exported names. But the templates are the test's own, so it never shows that real standard templates decode a real device through the C API. I want one end-to-end check on a known device with a figure its maker publishes.

The standard template file may not be on every build machine, and the test is built both against the build tree and against an installed copy. So I gate the check on a preprocessor define, TEDS_STANDARD_TEMPLATES, which holds the file's path. A runtime environment variable would also work. A compile-time define, though, leaves the build to decide, keeps the default build unchanged, and puts no dependency on the current folder or environment at run time. The build scripts still need to pass the define when the file is available, and that needs a look on the build side.

The check lives in its own function, checkRealAccelerometer. It holds a fixed 23-byte image of the accelerometer's TEDS, parses the standard TDL file and expects a positive result, and decodes the image. Through MirxTEDS_GetTemplateInfo it expects one template at key 0 with id 25. It then reads "%Sens@Ref" with MirxTEDS_GetPropertyValue. The maker states 49.03 V/g, which is 4.99967 V/(m/s²). I multiply the VT_R8 value by 9.80665 and require it to fall strictly between 49.02 and 49.04. That tolerance absorbs the rounding from the TEDS's fixed-point encoding of the sensitivity. If the variant is not VT_R8, I use 0.0 so the range check fails cleanly instead of reading the wrong union member.

The function releases everything it gets: the unit BSTR with SysFreeString, the value with VariantClear, then the TEDS and the parser. That keeps it consistent with the release discipline the rest of the file demonstrates. It runs after the existing checks and before the summary, so its failures add to the same counter and the same exit status. I also update the file's header comment to describe the optional decode.